Several commands end with the same two steps: write one error line to standard error, then exit with status 1. Each place spells this out by hand, and the listen check in `ensure_can_listen` keeps its own private copy. I want a single shared way to refuse and exit, used by all of these places, so the wording, the stream and the exit status cannot drift apart. It should also be clear, to readers and to the compiler, that control never comes back after a refusal. What users see must not change.

Today `ensure_can_listen` defines a local lambda, `refuse`, that calls `mx::report_line` and then raises `SystemExit(1)` through `mx::raise`. It is used for four cases: a port below 0 or above 65535, a `gaierror` from the address lookup, `EADDRINUSE` on a test bind, and any other `OSError` on that bind. Other code repeats the same pair of calls inline: the tools-script check in `check_script` and the final failure in `build_or_report`. Nothing marks the lambda as non-returning. So the code after the `gaierror` catch, which goes on to use `addresses`, and the `EADDRINUSE` branch, which falls into the generic refusal, depend only on the reader knowing that `refuse` raises.

I plan to add one helper, `exit_with_line`, next to `report_line` in the shared module. I will declare it `[[noreturn]]` and document it as report_line followed by `SystemExit(1)`. Then I replace the lambda and the inline pairs with calls to it. I prefer this over tagging the lambda, because the same pattern lives in several files, and a named, declared helper is the natural home for it. The body is exactly the two existing calls, so the output and the exit status stay the same. Raising from inside the `py::error_already_set` handlers works the same way as before.

A test should check that each message text and exit status 1 are unchanged. It should cover ports -1 and 65536 being refused while 0 and 65535 pass the range check, a port already in use, a host that cannot be resolved, an unloadable tools script, and a missing OpenAPI document.